Looking up a rank character's index does a linear search through the rank string every time it is called. That index is used heavily when hand texts are parsed and laid out. The lookup should be a constant-time operation, keep its current results, and stay usable at compile time.

Right now rankIndex calls kRanks.find(c) and turns npos into -1. That search walks up to thirteen characters for every character it looks up. It is correct, but it sits on a hot path, and the other files suggest this is part of a wider effort to speed up the text code. What I want is a lookup that costs one array load and can still be done in a constant expression.

I will build a 256-entry table of int8_t at compile time, with every entry filled with -1 and each rank letter set to its position in kRanks. The table lives in a detail namespace so it stays out of the public surface. The character is cast to unsigned char before indexing, so negative chars stay in bounds and come back as -1, as before. A switch would also work, but the table is built from kRanks itself, so the two cannot drift apart. Tests should check all thirteen ranks, lowercase letters, '\0', and high-bit bytes, all giving -1 except the ranks, and should check it in a static_assert too.